The fast-painter tests are coupled to internals in the wrong places. They include the plug-in's public host header to reach the painter and the SIMD dispatch. They carry a private copy of the guarded-frame and frame-comparison helpers, which other test files duplicate with slightly different names. The dispatch path type is named after plasma, although the choice of path is general. I want the public header to hold only the host interface, all tests to share one set of frame helpers, and generic path naming. The i386 test runs should set TCAP_EXPECT_SIMD_PATH to state the expected path.

Today this test file includes lin_tcap.h and uses tcap::PlasmaPath, tcap::PlasmaPathRuns and tcap::ChosenPlasmaPath to list the runnable paths and check the dispatcher. It also defines its own GuardedFrame, built from a width and height, with 64 guard bytes of 0xa5 on each side and a GuardsIntact check. Its own SameFrame names the first differing pixel, its channel, and how many bytes differ. Other test files already use a GuardedFrame built from a byte count, with GuardIntact, data(), kGuard and kMarker. So there are two frame classes with nearly the same job and different spellings.

The public header is being reshaped into the host's interface only: a C99-compatible description of the entry points and records. Painter and dispatch declarations belong in internal headers, fast_paths.h and tcap_internal.h, and the tests and the benchmark should include those instead. While I move them, I rename the path enum to SimdPath and the queries to PathRuns and ChosenPath. The same SSE2 and AVX-512 selection is probably useful beyond the plasma painter, and a plasma-specific name would mislead. I considered keeping the old names as aliases, but that leaves two vocabularies for the same thing. With every caller updated at once, a straight rename is cleaner.

For the frame helpers, I drop the local class and use the shared frames.h. The frame is built from BytesOf(width, height), and I check guards with GuardIntact. SameFrame moves there as a free function taking the expected and actual pointers, the byte count and the width, so it can still report x, y and channel. I want to keep that diagnostic, not fall back to a bare byte compare. The alternative would be to keep this file's richer class and make the others adopt it. But the byte-count constructor is what the host-interface and plasma tests already use, and it also covers FillSolid buffers that are not frame-shaped.

The edge cases sit in the sizes. The old constructor gave zero bytes whenever width or height was not positive. BytesOf has to do the same for the empty-size cases, which include {0, 5}, {-1, 5}, {5, -3} and {kMin, kMin}. That also means no overflow from multiplying the negatives. The empty-size test now builds GuardedFrame(0) directly and only needs the guards to stay intact for every runnable path. The sine-table loop, run once with a full table and once with 7 entries, keeps resetting sines.n and comparing against the reference.

Other places must move with this. The benchmark switches to SimdPath and ChosenPath in both its path cases and its printout. The other test files switch from reaching into the frame's raw buffer to data() and drop frame_text.h. The environment variable becomes TCAP_EXPECT_SIMD_PATH, so the test entries that pick an emulated i386 CPU must set the new name. If they still set the old one, the dispatch test quietly skips instead of failing, so I need to check the build configuration for every place that sets it.

The tests should keep pinning the same behaviour under the new names. Every runnable path, the dispatching PaintPlasma and both table-fill variants must match the reference byte for byte without touching the guards. Scalar always runs, and the chosen path always runs. On x86-64, SSE2 runs and the choice is AVX-512 when available, otherwise SSE2. On i386, AVX-512 never runs and the choice follows the expected-path variable. I rename the test suite to PathChoiceTest to match.